Opening the lap chart before any race is loaded should show only the axes. It should draw no lap points, and clicking anywhere on it should find no lap. An empty race must not yield stray markers or a bogus lap selection.

The lap chart test already checks that drawn points are hit again and that pit laps sit in their own row. It never exercises a RaceData with nothing loaded, yet the window can be opened in that state. With an empty race the axis ranges, lap counts and row layout are all degenerate. So I need to be sure that draw_lap_chart records no ellipse and that lap_chart_hit returns an empty LapId instead of indexing into lap_time for some default lap.

I'll make whatever guard draw_lap_chart and lap_chart_hit probably need to handle zero laps. Then I'll extend the existing test rather than add a new one. It builds a default RaceData, draws it onto a fresh 600 by 400 RecordingSurface, and asserts there are no ellipse calls. It also asserts that a click at lap 1, time 90 gives LapId{}. A related guard for exporting telemetry with no lap selected is covered in the analysis window tests.